When a source file's sound begins badly, joining goes wrong well beyond that file. The bad starts in question are a damaged first MPEG audio or ADTS frame header, or an AC-3 stream with junk before its first frame and a last frame cut short. The joiner can take its idea of the stream's frames from the bad header, or time the next file's sound by chunks rather than by the frames that actually play. Damage like this should cost at most the damaged file's own sound. Every other file's sound should stay in step with its pictures, and the joined sound should end with the pictures.

Today the sound handling trusts the first thing in a source's first sound chunk. For MPEG audio, the first parsable header decides which frames are kept. For ADTS, the first chunk decides whether the stream is ADTS at all, and it also supplies the silent frame. For AC-3, whole chunks are counted as time. A single bad header at the start can therefore set the wrong stream bits, or turn off silence for the whole output. Junk, or a half frame, makes the chunk's time differ from what a decoder plays, so the next file drifts. The fixes belong in the silence maker and the sound sync. The frame must agree with the format's layer, rate and channels, the first frame must be confirmed by the one after it, and junk and cut frames must be trimmed. This file has to pin that behaviour down.

The test helpers need to be able to produce such files. RegroupSound already rebuilds a file with each sound chunk holding some number of frames, but it copies them untouched. I'll give it an optional Edit callback that gets the sound chunks as plain strings before they are regrouped. That means collecting the Data of each chunk copy into a mutable vector rather than keeping the const copies. The AC-3 case can then prepend 300 bytes of junk to the first chunk and halve the last one, using one frame a chunk so that each damage sits in a chunk of its own time. For header damage a simpler tool fits better: DamageFirstSoundChunk reads the file bytes and walks RIFF to the movi list. It finds the first chunk whose id ends in "wb" and holds at least 8 bytes, hands that data to a callback, and writes the bytes back. Patching in place keeps everything else about the clip identical.

Join currently insists that ffmpeg's crccheck decode prints nothing. A file with deliberate damage will make ffmpeg complain however well the joiner does, so I'll add a Damaged flag that skips only that check. The read-back check stays either way.

The header test runs only where frames are learnt from the stream: libmp3lame at one frame a chunk, and ADTS cases. For MP3 it tries two kinds of damage. Clearing the bit-rate nibble gives a free-format header, and setting the first byte to 0xEF breaks the sync word. For ADTS it masks the channel bits so the header claims no channels. Each damaged clip is joined with a plain clip, a clip with no sound, and a shorter clip. This covers silence over a mute file and a source that ends early.

The test pins three things. Every warning must name the damaged file. Beeps must line up with flashes from the second file on, which is why ExpectBeepsWithFlashes gets 1. The decoded sound must last as long as the pictures, within twice the case tolerance plus 1e-3.

The AC-3 test runs for ac3 only and joins the edited clip with two plain ones. Here I expect no warnings at all, because junk and a cut frame are ordinary camera output and not damage worth reporting. Beeps should match flashes throughout, and the decoded sound should last 6.0 seconds within the same margin. If the joiner still counted chunks, the halved last frame and the junk would shift the later files, and the duration and beep checks would catch it.